The report view form and the chart form each carry their own identical copy of two routines. One places the form centred over the main window without letting it go above or left of the desktop corner and keeps its maximized state. The other routes handler errors to the injected messages or to message boxes over the form. Behaviour must stay exactly the same, with one place to maintain it.

Today TTRViewForm::placeOverMainWindow and TChartForm::placeOverMainWindow each take the main window's frameGeometry centre and subtract half their own size. Each clamps x and y to at least the top-left of the screen's availableVirtualGeometry when a screen exists, then saves windowState(), moves, and restores the state, because moving a hidden window forgets it. Their runGuarded methods also match: they use m_messages when it is set, otherwise a local MessageBoxMessages parented to the form. I am moving the placement into a free function beside WindowSizeKeeper and OuterSize in the window-size helpers. It takes the window to move and the window to centre over, so it does not depend on either form's fields. The guarded-run fallback goes next to MessageBoxMessages, since it builds one.

The m_placed and null-m_mainWindow checks stay in each form, because they are per-form state. Once placement moves out, the QScreen include is no longer needed in the forms, but the helper's source now needs it. I should still check whether other forms have the same copies. A test should check that a form ends up centred over the main window, is clamped to the desktop's top-left, and keeps a maximized state. It should also check that errors reach the injected messages when they are given.